The POSIX platform layer carries dead weight. An open-file size query is declared and implemented, but nothing appears to need it any more. The name-length lookup also resets errno for no reason. I want this trimmed so the platform surface stays small and honest, without changing any behaviour.

Today `platformnamemax` sets errno to zero and then calls pathconf on the folder, or "." when the folder is empty. It returns the result only when it is positive, and otherwise falls back to 255. errno is never read afterwards, so clearing it does nothing useful. A reader could think it separates "no limit" from a real error, but the code makes no such distinction. I drop the assignment and keep the n > 0 check and the 255 fallback exactly as they are.

`platformfilesize` wraps fstat and returns -1 for a negative handle or a failed fstat. It looks unused. I remove both the definition and its declaration, with its comment, from the header next to `platformopenread` and `platformseek`. Keeping it "just in case" would only mean maintaining an untested function on every platform. Before deleting it, I still need to search the project for remaining callers, and check whether any other platform implementation defines it and should go too. The build and link step will catch anything I miss. A test should confirm that `platformnamemax` still returns a positive value for both an empty folder and a real folder.